The processBlock benchmark's per-block CPU time counter prints a misleading value. The console shows it with a seconds unit even though the number is microseconds. The header comment also misdescribes how the real-time factor appears. I want both counters to read correctly in the console output so that people comparing runs are not confused.

Today `block_us` is built from `iterations * 1.0e-6` with `kIsRate | kInvert`. Google Benchmark divides by elapsed seconds and then inverts, so the value is microseconds per block. The console, however, formats inverted rates as a time with its own unit suffix. A block costing a few microseconds therefore appears as a few "seconds", which is wrong by a factor of a million. `rtf` has the same formatting: 0.0047 is printed as 4.7ms. The header comment speaks of plain numbers like 0.005, so it does not match what users actually see.

The cleanest fix is to stop pre-scaling. I pass plain `iterations` so the inverted rate is seconds per block, and let the console choose the unit, giving something like microseconds. The `_us` suffix then no longer fits, so I rename the counter to `block`. Anything that reads the old counter name, such as comparison scripts or JSON consumers, probably needs a look. For `rtf` I keep the counter as it is and rewrite the comment to explain that the time unit is an artefact: rtf=4.7ms means 0.0047, which is 0.47 % of one core.